Move parsing and move generation are slower than they need to be. Each time a move is resolved or generated, the whole move record is filled field by field. The game tree copies each freshly read move right away, and that copy has to wait on those many small stores before it can load the record. Reading and generating moves should produce the same move records as today, with all make-time fields zeroed, and be cheaper when the record is read back straight after.

Today resolvePawnMove, resolveKingMove (both the castling path and the ordinary step), resolvePieceMove, the null-move path in ReadMove and the addMove generator helper each write the move with a simpleMoveT brace initializer. That lists the piece index, piece, from, to, a zero, the captured piece, the promotion, `to` again as the captured square, a zero, NULL_SQUARE as the en passant square, and a zero clock. The compiler may turn this into several narrow stores. When the game tree then copies the record as a whole, the wide load probably cannot be forwarded from those byte stores and stalls.

I want one shared helper next to simpleMoveT that takes only the six values that vary and builds the "found, not yet made" record. On little-endian targets it assembles the first eight bytes into a uint64_t and the last four into a uint32_t, with NULL_SQUARE placed in the byte at offset 9. It writes both with memcpy, so the later load matches the stores. On other byte orders it falls back to plain assignment. I am not adding a constructor to the struct, because that would not control how the stores come out. Routing every call site through one function also keeps the field layout in a single place.

The packing depends on the layout, so a static_assert checks that the size is 12 and that capturedSquare sits at offset 7 and epSquare at offset 9. The helper needs <bit>, <cstddef> and <cstring>. A test should check that the helper produces exactly the same bytes as the brace initializer for ordinary moves, captures, promotions and the king-to-king null move.